Subdividing a large mesh is slow. Every output corner is added one at a time, and a separate pass afterwards has to search around each vertex to pair up the shared edges. For the clean meshes that generators and earlier subdivisions produce, the whole output layout and its edge pairing are already known in advance. I want subdivision of such meshes to be much faster while producing exactly the same mesh: same faces, corners, order, rings, twins, UVs, colours and selection. Untidy input must still work as it does today.

Today apply() loops over the input faces. Each face gets an add_polygon, and each corner is appended one by one through add_edge or copy_corner_with_uv. A selected face becomes one quad per corner; an unselected neighbour keeps its corners and gains an edge-point corner after each split edge. After the smoothing step, link_twins pairs the edges. The header notes that finding a corner's twin searches at most 101 corners round its vertex. So the cost has two parts: per-corner appends that grow every channel piecemeal, and a search for every twin. For a selected face, though, I already know everything. Corner c becomes the quad made of c's vertex, c's edge point, the centroid and the previous corner's edge point. Its twins follow from the input's twins and from which side of each edge is split.

My plan has two stages. The first lays out every output corner's index in advance, as a per-input-corner start offset. The second writes the records, vertices and UV, colour and float indices straight into a block of corners appended in one go. A final pass threads the vertex rings in index order, which is what add_edge would leave. I considered just making link_twins faster, but the per-corner appends would still cost the same. Deriving the twins from the structure removes both costs, so on this path link_twins is skipped.

This only holds when the result really matches what add_edge and link_twins would make, so I guard it with a check on the input and fall back to the existing loop otherwise. The check requires the following. Faces are consecutive and in order, with 3 to 100 corners and no repeated vertex. next, prev and face fields agree. Every twin is mutual and truly opposite. No vertex has the same outgoing edge twice. No twinless corner has an opposite edge present, because link_twins would have linked it. Rings hold every corner, since their total walked length must equal the corner count, and no ring is longer than 100. That limit stays under link_twins' 101-corner search, so the search would have found the same twin. For the per-vertex marks I reuse m_out_corner as scratch, since the bulk build resizes and refills it afterwards.

Several edge cases need care. On a split face, a corner's outer twin depends on the far side. If that face is also split, the twin is the far quad's last corner, reached through the twin's next corner. If not, it is the neighbour's gained edge corner. Spokes pair consecutive quads. On an unsplit neighbour, an edge with an edge vertex must border a selected face. When the two sides' UVs differ there, the neighbour side needs its own midpoint UV entry, recorded in m_edge_uv. The centroid's UV is the mean of the face's corner UVs. Colour and float indices come from the source corner, and the last quad corner uses the previous corner as its source, matching the general path. The corner count of an unsplit face comes from the next face's start offset, or from the total for the last face.

Other pieces have to change too. The builder needs a way to append a block of corners that grows vertex_corner and every per-corner channel add_edge would grow, plus the ring-linking pass. The class needs the new working vectors and the bulk method. The selection update at the end stays the same.

Tests should run both paths on the same inputs and compare the meshes fully with the existing expect_same_mesh helper. The inputs should cover partial selections, mismatched UV seams, colours and floats, open boundaries and chained levels. They should also include inputs that fail the check, such as a fan with a ring longer than 100, to confirm the fallback gives identical output.